The effects container and the processors container each carry their own copy of the same slot bookkeeping. That means the per-slot channel, the current slot, bounds-checked attach and free, and the handling of the channel created and freed messages. The two copies can drift apart. I want that shared behaviour to live in one place, so both containers act identically and only differ in what they attach and free.

Right now TzvFXItems and TzvDSPItems each hold current_ and a channels_ array of kSlotCount handles. Each has its own AttachChannel and FreeChannel with the same slot range check, and its own WndProc. On ZM_CHANNELCREATED, WndProc attaches using lParam as the slot and wParam as the channel. On ZM_CHANNELFREED, it frees only if the slot's stored channel matches wParam. The only real difference is the per-item work. FX attaches and then runs Change for each effect, and on free it forgets each effect. DSP attaches and runs Change for each processor, and on free it detaches every processor from the slot's channel and then forgets them all.

I'll pull the bookkeeping into a common base, TzvChannelItems, derived from TZevoObject. It owns the slot state, the public AttachChannel, FreeChannel, CurrentSlot and SlotChannel, and the WndProc. Each container supplies protected AttachItems and FreeItems overrides. I'm using a base class with virtual hooks rather than a free helper, because WndProc has to dispatch to the subclass.

There is one ordering detail. FreeChannel must call FreeItems before it clears the slot, because DSP's Detach reads SlotChannel(slot). Also, the destructors can no longer touch channels_ directly, so they should go through SlotChannel. DSP's destructor calling FreeChannel still reaches its own FreeItems, since that runs before the base destructor. Tests should pin down that out-of-range slots are ignored, that a mismatched handle on channel-freed leaves the slot alone, and that DSP detaches before it forgets.